The Changes screen's "For you / Not you" filter and the incident notice's channel picker each build their own two-button segmented picker from checkable push buttons. That duplicates styling and behaviour and lets them drift apart. Both screens should use one shared segmented picker so they look and behave alike.

Right now ChangesView and NoticePanel each keep a local `segment()` helper and a `markSegment()` that tints the chosen button with the indigo chip colour. Each also wires up a QButtonGroup by hand. In ChangesView the two buttons come with separate clicked connections that call `showHalf(true)` or `showHalf(false)`. I'll replace both copies with a shared SegmentedControl in the pieces folder. It carries the accessible name, holds choices keyed by id, and emits `picked(int)`. ChangesView keeps `filter_` with ids for "for you" and "not you". `forYouSegment()` and `notYouSegment()` stay as accessors returning each choice's button, so existing tests and callers still work, and I'll add a `filter()` accessor. `refresh()` sets the counted labels through `choice(id)`. The app style appears to become a ControlStyle over fusion, which probably draws the segments, so the appearance test needs updating as well.

In the changes view test I want to pin down that the for-you button's parent is `filter()`. In the incident test, the copy channel's button should sit inside a SegmentedControl. That proves both screens use the shared picker, and the existing count and empty-state checks still hold.